The fan-coil selection window has nothing to fill its "Electric Heat Volt" and heater kW lists from, though terminal units already offer both. The fan-coil window should offer only the heater voltages at or above the chosen motor voltage. It should also list the maker's heater kW ratings for the unit's line, heater voltage and size, in half-kW steps, and show a single "0" where the table has no cell. Otherwise users cannot pick a valid electric heater on a fan-coil unit.

Terminal units already have a heater table. They keep their lowest and highest kW in a HeaterKwRange declared in their own catalog header, and HeaterKwSteps expands a range into half-kW texts. The fan-coil tables have neither motor voltages nor heater data. Rather than copy the range type and step logic, I move HeaterKwRange into a small shared header next to HeaterKwSteps. Both the terminal and fan-coil catalogs include it, so the step rules stay the same for both windows. The fan-coil lookup, FanCoilHeaterKw, keys on the line letter, which is the second character of the series code (N, Q or K). It also keys on the heater voltage's position in kMotorVoltages and on the size as its list text. HeaterVoltages returns the tail of kMotorVoltages from the motor voltage's position.

The edge cases all fall back to 0 to 0, which gives the single item "0". These are a size the line lacks (Q has no 4), a voltage text not in the list ("08"), a zero-padded size ("06"), and a series code shorter than two characters. An out-of-range motor position gives an empty span. The test pins these down. It also pins full ranges: QNT at 230 V, size 3, lists 1 to 3. A ZNU-series unit at 277 V, size 12, starts at 2 and runs to 12. A ZKK-series unit at 277 V, size 12, has nine steps. Position 2 of the motor voltages yields 230 and 277.